The generated-file test flags too much. It treats a long text as generated when it holds a single minified line, such as one long JSON line, or a single base64 run, such as one inline image. The whole text is then elided, and real content is lost. A text should count as generated only when such lines or runs make up at least half of its characters.

At present, `is_generated` returns true as soon as any one line is 2000 characters or more with under 8 % whitespace and 4 % or more punctuation. It does the same as soon as any base64 run reaches 1500 characters. So one JSON line or one embedded image in an otherwise ordinary text gets the whole thing replaced by the generated-file placeholder. I want to sum the characters of qualifying minified lines, and separately of qualifying base64 runs, and compare each sum against half of the text's characters. I also want to stop early once either sum reaches that half. For base64, I can also stop once the remaining bytes cannot make up the half. The header and lock-entry rules stay as they are.

The threshold needs the text's total code-point count. The caller already computes it before the 800-character gate, so I am adding an overload that takes `chars`. The one-argument form stays and counts the code points itself. The header comment needs rewriting to match. Tests should pin down three cases:
- one minified line inside a longer prose text is not generated, while a text that is mostly minified lines is.
- the same holds for base64 runs.
- a text that is exactly half minified still counts, since the comparison is `2 * part >= chars`.